Loading a CBE file in the libretro core goes through a private copy of the read-and-parse steps instead of the CBE library's own loader. The two paths can drift apart, and today they word read failures differently. Also, when a file's container is malformed, the log shows no section-scan lines before the error. There should be one loading path with one error wording, and the log should show what sections a bad file holds before the error that rejects it.

In the libretro code, `read_archive` logs "Loading CBE archive: {}" under its own `kArchiveTarget` ("tarvel_core::cbe::archive"). It reads the file with `read_whole_file`, wraps a failure as "Failed to read CBE file: {}", and hands the bytes to `cbe::parse_archive`. `cbe::load_archive` already promises the same log line and error, but it reads the file with its own fopen/fread loop and takes the cause from `strerror`. So the frontend and the library give different cause text for the same missing file. I make the library the single owner of this step. `load_archive` switches to `read_whole_file`, which makes the cause read like "No such file or directory (os error 2)". The frontend then just calls `cbe::load_archive`, and its `read_archive`, the target constant and the file_io include all go. I prefer this to keeping the frontend copy and dropping the library one, because the library's loader is the documented entry point.

In `parse_archive`, `scan_sections` never fails, so I run it before `parse_executable`. A malformed container then still logs "Found N sections" and the resource total before the error. The header comments need updating to match. Tests should pin the new cause text and check that a header-corrupted archive still logs its scan lines. A frontend test should fix the full log order: loading, file size, sections, resources, then "Failed to load game" with the checksum mismatch.